When a saved state file gives a plot extent that does not match the run, for example a width of 1000000 against a 50 × 50 plot, the refusal message says the plot is "toujours de 50 × 50". That is misleading if the size depends on the run. The message should state the size the plot has in this run.

In the RefusesWhatNoRunReaches test, each entry corrupts one line of a good state file and checks that the refusal text contains a given fragment. For "plot_extent 1000000 50 1" the test currently expects "toujours de 50 × 50". The word "toujours" claims the plot is always that size. The size is probably taken from the run's parameters, so "always" overstates it and could mislead someone who changed the grid. The fix is to reword the message so it reports the extent this run actually has, as in "est de 50 × 50", and still cites the real dimensions.

The message itself is built in the state-file reader, which I still need to check. The test should match on "est de 50 × 50" so that it pins both the new wording and the printed dimensions. The other cases, including the malformed "plot_extent 50 50 -1" entry, should keep their expected fragments unchanged.